In the add-event window, Enter and Escape do nothing once focus leaves the title box, for example on the reminder check box or the type box. The buttons take no focus, so a keyboard user cannot confirm or cancel there. Enter should add the event and Escape should close without adding, as the alarm window already does.

TFm_Alarm handles this itself today. It turns on KeyPreview and sets an OnKeyDown handler in which Enter clicks BT_OK, unless CB_MI is active, because the minute box warns on every non-digit key. Escape closes the form. TFm_AddTree derives from the same TAlarmSettingForm and has the same focusless buttons, but it has no such handler. I could copy the lambda into it, but the minute-box exception belongs to the shared base. So I'm moving the handler into a protected base helper, AnswerEnterAndEscape, which takes the confirm action and a control that handles its own keys.

AddTree passes Ed_Title as that control, since Ed_Title already has its own OnKeyDown. The form-level handler must return early while Ed_Title is active, or the two handlers would act on the same key. Alarm passes nullptr and keeps its current behaviour. The header needs <functional>. A test should press Tab from the title to CB_Confirm and check that Enter adds exactly one event. It should also check that Escape on Cb_Type closes the window without adding anything.